The session log records remote-control IDs in digit groups, such as "555 666 777", but users often type an ID without the blanks. Today those two forms count as different partners. The partner who waits under "Unknown partner" never takes the typed name, and later sessions are filed under the wrong partner. An ID should match whether or not it has blanks.

At present partnerByAddressStatement compares Halvora.Address to the bound :id exactly. getPartnerByHalvoraAddress binds the address as given. So "555666777" never finds a stored "555 666 777", and the reverse fails too. The other lookups fail in the same way: the duplicate check in Partner::hasAddressOfAnotherPartner, the PartnerRecordLookup cache and query, and the tree search in TreeHelper all compare raw strings. I want one normalising key, Halvora::addressKey, which strips whitespace through SessionCommandLine::withoutWhiteSpace. Every place that compares addresses should bind or compare that key.

The stored address stays as logged. In SQL I apply REPLACE(Halvora.Address, ' ', '') to the column, so existing rows need no migration. Note the asymmetry: SQL removes only spaces, while the key removes all whitespace. That seems fine for logged IDs, but tabs in stored data would not match. REPLACE also likely stops an index on Address from being used. The PartnerRecordLookup cache must be keyed on the normalised form too. A test should cover all four pairings of a typed form and a later-session form. It should show one partner named "Carl Weber (555 666 777)" with later sessions filed under it.